When I export with codes kept and a subject's long code has been renamed in the document (say MATE becomes MATEM for the same subject row), the export treats it as one subject leaving and a new one arriving. The renamed subject gets a fresh code. The report and the code note then say codes moved, and a solution made with the earlier tables no longer matches that subject. The subject is the same one and should keep its code. The comparison, the report and the note left for the import should all see it as unchanged.

Right now `runExport` sets up `KeptCodes` from the earlier tables' codes and the reserved codes in the previous note. Kept codes are matched by key, and for subjects the key is the long code. When a long code changes, nothing links the new long code to the old one. `compareCodes(oldCodes, newCodes)` sees the old long code gone and a new one added. `stageCodeNote` builds its base from either the previous note's base or `oldCodes` and records that as a move. It is also handed `kept->unclaimed(newCodes)`, which makes the old subject's code look reserved for a key that left.

What ties the two long codes together is the subject row itself. ASIGNOMT2 stores each row's MATERIA with the CODLARGO it had, and the row key stays the same across the rename. So when keeping codes, I read those rows from the work folder through `readSubjectRows` right after constructing `kept`, and hand them to `setSubjectRows`. I put that read inside its own `namingMemoryUse` step, so an out-of-memory failure there is reported like the others. Building the tables can then ask `takeForSubjectRow`. That gives the row's earlier code to the new long code only when the document no longer has the earlier long code, and it records the rename. I could have tried to guess renames from names or positions inside the comparison. But the row key is what the tables actually store, and it carries no ambiguity.

Once renames are recorded, every later comparison has to see them. I put old sets through `withRenamedSubjects` before comparing. That method re-keys the earlier long code under the new one, and it skips the rename when the new name already sits in the set. The compare lambda in `runExport` needs this. So does `stageCodeNote`: its base has to be renamed too, whether it came from `oldCodes` or from the previous note. Otherwise the note would still report a move for a solution from either era.

To do that, `stageCodeNote` needs the `KeptCodes` itself, not a precomputed reserved set. I change its parameter to a `const KeptCodes*` and compute `reserved` inside it from `kept->unclaimed(newCodes)`. A null pointer gives an empty reserved set and no renaming. The other case matters too: a plain export, or a folder without tables, gets no rename handling at all, which fits "codes are kept only from tables". A missing ASIGNOMT2, or one that isn't ours, gives an empty map, so nothing changes in that case. The comment on `stageCodeNote` should say that reserved codes appear only when codes were kept.

For tests, the year scenarios get a case where the first subject's long code goes from MATE to MATEM on the same row. The September-solution check should then treat MATEM as MATE and expect every code to stay with its key, with no code appearing twice. It would also be worth checking that, when both the old and the new long code are in the document, the old one keeps its code and no rename happens.